When no dictionary can be opened, the window only says "No dictionary" and leaves the user guessing. If books are listed in the settings but their folders are missing, the user is not told which book failed or why. On a first start with no settings at all, nothing explains where dictionaries go or how to add them. The window should name each book that did not open, with its reason, exactly once. On a first start it should say that no dictionary is set up yet, give the folder to put books in, and mention `quorl --scan --add`.

Today `unboundBooksAreListedNotOpened` pins the content browser's text to exactly "No dictionary" when both test books point nowhere on disk. That is the whole message the user gets. The reason each book failed is probably already known inside the book list. The list's `checkOpened` is now meant to leave a book alone when `m_problems` already holds a reason for it, so that reason does not get recorded twice. The window should surface those reasons where the user already looks, which is the content browser under the "No dictionary" line. A message printed only to stderr would go unseen by someone who started the program from a menu.

I am extending the exact comparison the existing test already makes. It expects one "Could not open" line per book, in order, each naming the missing folder built from `m_root->path()`. Comparing exactly is what proves each reason appears once. I also reword the comment in `writeBooks` to "listed, never opened" so it matches the wording the window uses.

The first-start case needs its own test, `firstStartSaysHowToAddDictionaries`. No settings file exists, and `XDG_DATA_HOME` is pointed into the test's home directory before `makeWindow`. That makes the advertised folder predictable, and the variable is unset once events have been processed. The test checks that `books` is empty and that the text begins with "No dictionary", a blank line, then "No dictionary is set up yet." It also checks that the text contains the data path ending in "/quorl/dict/" and the command `quorl --scan --add`. I use `startsWith` and `contains` here rather than an exact match, so the explanatory prose can be reworded without breaking the test. The parts a user must act on, the folder and the command, stay pinned.

Unsetting the variable afterwards is probably fine in the test environment, but I should check that no other test depends on it being set beforehand.